Several source files break the project's column limit and lay out switch cases and nested conditionals in a way the formatter would not produce. When the formatter is run, it reflows them, so any real edit in these files also picks up unrelated whitespace churn, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour.

In this file, DIBStride computes the absolute width times bitCount plus 31 in one long initializer. DIBPackedSize multiplies the stride by the absolute biHeight in one expression that runs well past the column limit. ColourTableBytes puts the 1/4/8 and 24 cases on the same line as their return. The formatter would split all of these. The neighbouring writers are in the same state: the BMP, PNG, PNM and host-binding code have long conditions, misaligned trailing comments and nested ternaries that are not stacked the way the formatter stacks them.

The fix is to apply exactly the formatter's layout: break the long arithmetic after the operator, move each case body onto its own indented line, and wrap the long cast argument inside its parentheses. I am tempted to tidy the logic while I am here. One example is pulling the repeated absolute-value cast into a helper, since DIBStride and DIBPackedSize both spell it out. I will not do that, because mixing a refactor into a formatting-only pass defeats the point of a clean, reviewable reflow.

The risk is any accidental change in meaning. The overflow guards against 2^32 must stay exactly as they are. So must the fall-through from the 1 and 4 cases into the 8 case, the BITFIELDS extra 12 bytes when biSize is 40, and the final *known = false path. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits; that is the check worth pinning down, perhaps as a format-check step in CI.